The lens-file name builder still takes the mirror diameter and radius of curvature as typed entry texts and parses them itself. The rest of the run now works from already-read numbers. The builder should take the mirror's diameter and radius as numbers in the run's unit, as the other lens-file code does. That way the entries are parsed once, and the name cannot disagree with the values the run solved with.

At present BuildLensFileName receives MDiamText and MRoCText and calls ReadNumberOrFail on each. So an unreadable entry throws RunFailure(NotANumber) from inside file naming, long after the entries were read for the solve. The lens-file composer now reads its lengths from the run's NullSetup (given.lensDiameter, given.mirrorRadiusOfCurvature) instead of re-parsing typed text. The file name should follow the same pattern. I'll change the parameters to doubles, mirrorDiameter and mirrorRadiusOfCurvature. The parsing goes away and the NotANumber case disappears from the header comment.

The zero-diameter guard stays, because Quotient still divides radius by diameter and throws RunFailure(Arithmetic). Its label becomes "mirror diameter 0" rather than the entry code "MDiam 0". Callers, probably in the export path, must now pass the setup's numbers. Tests should still check the half-to-even rounding (254.5 gives 254, 4.25 gives 4.2), the "inch" and " mm" suffixes, and the Arithmetic failure on a zero diameter.